The CLI test files each keep their own copies of the same helpers: scratch directories, temporary-file detection, file reading and writing, placeholder substitution and expected output headers. These copies drift apart and repeat code. The tests should share one set of helpers so every suite behaves the same way.

This signal test file defines its own is_temporary_name and temporary_files. They detect a content file in the store root as a name of 24 lowercase hex digits, and signal_mid_file polls for one. The fixture also uses TempDir, which the shared content fixture defines with mkdtemp and remove_all. The same 24-hex rule is moving into the shared fixture as temporary_files. The scratch directory type is moving into a common place under the name ScratchDir, and the file read and write helpers are moving out of the content fixture as well. So I drop the local copies and switch GenSignal's member to ScratchDir.

I keep the check exactly the same: length 24, characters limited to "0123456789abcdef". signal_mid_file should behave as before. What I still need to check is that ScratchDir keeps TempDir's behaviour. It must have a path() accessor, because dir_ binds a reference to scratch_.path() and depends on member order. It must also give a canonical path and remove the directory recursively. The existing parameterised signal tests cover this, so they need to pass unchanged.